When every interpolator of a job is selected, the key-order check still runs as a plain scalar loop over all keys, one comparison at a time. Only the direction rows go through the active SIMD kernel. For large shared key tables, the key pass should also run through the kernel's vectorized path. The outcome must stay identical: the same keys counted as out of order, including NaN.

Today `firstFault` takes a single `DirectionsCheck` function pointer, and only `noRowRefused` dispatches through it. `allKeysInOrder` counts unordered keys inline by summing `!(keys[i] >= keys[i-1])` from the second key on. That test counts both a decrease and a NaN beside its neighbour. It is a tight serial loop over every key of the job, and it is the remaining hot pass that the kernel cannot accelerate.

I will replace the lone pointer with a small struct of both kernel passes, holding a keys-out-of-order counter and the directions check. Threading a second loose parameter through `firstFault`, `allKeysInOrder` and `noRowRefused` would be clumsier. The existing loop moves out as `referenceKeysOutOfOrder`, and the scalar kernel uses it directly. The `Kernel` struct gains the matching field, and kernel selection has to copy it alongside `interpolate` and `directionsAccepted`. The Python entry point builds the checks from one `productKernel()` lookup and reuses it for evaluation.

The SIMD version must count "not less-or-equal" lanes so that NaN still counts as out of order. It hands its tail to the reference, starting one key back. Tests should compare both implementations on counts below, at and just above the lane width, with decreasing runs, equal keys, and NaN at the first, middle and last positions.